Today a person cannot see what a Sync would do before running it. The only choice is to press Sync and have files copied. The File menu should offer "Preview Sync". It should list, for the current selection and mode, which files would be copied, skipped or fail, and copy nothing. The run log should stay untouched, no success box should appear, and the list should be savable to a file.

The main window builds its File menu with AddAction, and the only run command there is "&Sync" bound to TMain::SyncBtnClick. The constructor creates one view per dialog model in Windows, such as syncBoxView_ and logFileView_, so a preview dialog needs its own view. On the model side, TMain gains PreviewSync1Click. It uses the same decision path as a real run with dryRun set, sends each decision as a line, keeps quietSuccess_ so no "Successful!" box appears, and leaves the run log alone. Because of that, the window only has to create a PreviewView over windows_.preview and add "&Preview Sync" after "&Sync" with no shortcut.

A separate comparison routine in the window would drift from the real rules, so I keep the logic in TMain. The test should trigger the menu action with one newer destination file in place. It should check that the dialog is modal and lists a copy line, then a skip line. It should check the counts label, that dest is unchanged, that the log and desktop messages are empty, that Save writes each line followed by CRLF, and that Escape hides the dialog and clears windows.preview.